The game window always opens at its small native size, which looks tiny on large or high-resolution screens. It should instead open at the largest whole-number scale whose size takes at most 0.6 of the screen in each direction, never going below the native size on small screens, and still be centred on the screen at that larger size.

Today the window opens at one size regardless of the display. It is 406 x 344 overall, centred by halving the leftover space and truncating toward zero. On an 800 x 600 screen that gives 197, 128, and on a 301 x 201 screen the origin goes negative. I want to choose an integer scale from the screen size: the largest whole scale that fits in 0.6 of the width and 0.6 of the height. The scale has to be at least 1, so tiny screens keep the native size and the existing negative-origin case still holds. I'm keeping to whole scales so pixel art stays sharp. The numbers only work if the limit is checked against the scaled game area, not the frame, which probably stays a fixed size. At 1921 x 1081, scale 2 gives a 656-pixel-tall window, which is more than 0.6 of 1081, yet scale 2 is what I expect.

Centring must use the scaled overall size and keep the same truncation. The headless backend needs a way to report the scale it was asked for. The test should pin the scale, left and top across the 800 x 600, 1024 x 768, 1921 x 1081, 3840 x 2160 and 301 x 201 cases.